A ConversionJob and a BurnJob are bound to a progress report and a job control for their whole life, so the job cannot be set up before its sink exists. Every caller also has to keep those references valid for as long as the job lives. The job should receive its report and control only when it runs.

Right now the ConversionJob constructor stores `JobReport&` and `JobControl&` as reference members. Run() then uses `report_` and `control_` throughout. The GUI start function builds the job with `window, control` and calls `job.Run()` inside a lambda that captures only the job. The console RunConvert and the tests do the same with their own report. Reference members tie the job to one sink from construction onward, and they make the class non-assignable. I'm moving both parameters to Run(report, control). Internally I keep pointers that Run() sets, because helpers such as StartNext and Work probably still reach for `report_` and `control_`.

Every call site has to change. In this file the lambda now captures by reference so it can pass `window` and `control`. RunConvert and the tests pass their report and control at Run(). The header comment drops the outlive note. BurnJob gets the same treatment, since StartBurn now calls `job.Run(window, control)`. Tests should check that logging and cancel still flow through the objects handed to Run().